When a table's editor sheet or a stored procedure is opened for the first time, GTK prints warnings and critical messages to stderr about scroll bars laid out in too little space. The program should open these first windows with no GTK complaints, the same as it already does at startup.

DataGrid's constructor hands the caller's size straight to wxWindow along with wxHSCROLL | wxVSCROLL. Grids are usually created with no size because a sizer sets one later. GTK can lay the widget out before that happens, while it still has wx's default 20 x 20, and at that size each scroll bar gets an assertion. DesignCanvas already works around this with its own private 64 x 64 minimum, but that only helps that one class. I am moving the rule into a shared helper, scroll_bars in base/gui/scroll_bar_size.h, so that DataGrid, the SQL text control, ProcedureView and DesignCanvas all start at a size GTK accepts.

For DataGrid, scroll_bars::StartSize(size) should probably keep a size the caller passes in and replace only the default. I am not copying DesignCanvas's DoSetSize clamp here, because a sizer gives the grid real dimensions later. I need to check that StartSize leaves a caller-provided size alone. The regression test opens an editor sheet and a procedure with real pointer and keyboard input, then asserts that stderr contains no Gtk-CRITICAL or Gtk-WARNING.